The page-object dialog tests, including the bar graph and numeric display tests, repeat the same steps by hand. Every stored-settings check first presses OK, and then the shared check runs. Every refusal check has to take its own before-snapshot and pass in a lambda that presses OK. Every Cancel check compares snapshots with EXPECT_TRUE(a == b), which says nothing useful when it fails. I want the shared test support to press OK and capture the object's prior state itself, and to compare the object's stored record, so that a failure shows what differs. That makes the tests shorter and harder to get wrong.

Today these tests derive from ObjDialogTest in objtest.h. A typical OK path sets the controls, calls d.ValStOKClick() (or d.OkBtnClick() in the text dialogs), and then calls ExpectStored(d). The refusal loops take const ObjSnapshot before = Snapshot(obj) before opening the dialog. They then call ExpectRefused(d, [&] { d.ValStOKClick(); }, obj, before, k.msg). The Cancel tests compare Snapshot(obj) == before inside EXPECT_TRUE. The OK press is always the same call for a given dialog, and the snapshot is always of the object the dialog was opened on. Each test carries that repetition, and a forgotten OK click before ExpectStored would quietly check the wrong thing.

My plan is to move these files onto a page-object fixture, PageObjTest in pageobjtest.h. In it, ExpectStored(d) presses the dialog's OK itself and ExpectRefused(d, obj, msg) takes its own before-state. The helper needs to know which OK handler each dialog exposes. The bar graph, numeric display and entry dialogs use ValStOKClick, while the text and unit dialogs use OkBtnClick. So the fixture probably resolves that per dialog type, and I need to check it covers every dialog these files open. I'd rather keep that knowledge in one place than pass lambdas around, because the lambda form invites mismatches between the dialog and the handler.

The refusal helper can only take its snapshot late if opening the dialog and editing its controls leave the object alone until OK. The Cancel tests suggest the object is untouched before OK, but that rests on Cancel not restoring anything. I still need to look at the dialogs to confirm the snapshot taken inside ExpectRefused, after k.setup(d), still equals the record from before opening. The entry dialog's test also checks page.PgBtnKeyUsed separately. That stays outside the helper, since key flags live on the page and not in the object's record.

For the comparisons, I'm replacing ObjSnapshot with the object's stored record as Bytes, via RecordOf. That covers every persisted field rather than whatever the snapshot chose to capture. It is also equality-comparable with EXPECT_EQ, so a mismatch prints both sides. The Cancel tests in this file become EXPECT_EQ(RecordOf(bar), barBefore) and the same for val. The entry dialog's single-object Cancel test can fold into ExpectCancelKeeps. Here I keep the inline form, because one test cancels two dialogs and checks state.Modified once at the end.

Beyond this file, the text/unit dialog tests and the entry dialog tests change the same way. They switch base class and include, drop explicit OK clicks before ExpectStored, and move to record comparisons. Tests that press OK and then check things other than storage keep their explicit clicks, such as the unit test's final again.OkBtnClick(). Any other test still on ObjDialogTest probably needs the same treatment or keeps the old fixture, and that needs a look.

The tests should still pin down what they did. A successful OK stores upper-cased device text such as "D20", and a read-back record holds the settings. Each refusal case gives its message and leaves the record byte-identical. Floating types take ValLen 1, and a flashing display keeps HZero at 1. Cancel leaves both records as they were, with state.Modified at 0. If ExpectStored didn't press OK, the read-back expectations would fail, so those tests also guard the new helper behaviour.